The C++ sources no longer match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long calls and initializers wrap in ways the formatter would not produce. Short function bodies sit on a single line. As a result, anyone who runs the formatter on a file gets large unrelated whitespace churn, and real edits get buried in noise. The wanted outcome is that the whole tree, sources, headers and tests alike, is already in the formatter's output form, so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour must not change.

The engine, output, worker-context and test sources all carry the same kind of drift. Comments after code have two spaces before them, for example after `CPLErrorReset();`, on the closing `}  // namespace` lines, and along the whole column of member comments in `GpuWorkerContext`. Several long calls are broken at points the formatter would not choose. Among them are the interleaved `dataset.RasterIO` call in `read_strip`, the per-band `RasterIO` loop, `launch_raster_algebra` in `pixelwise_strip`, and the `std::runtime_error` message built in `check_fits_in_memory`. The test file also defines `PrintTo` as a one-liner, and several `LayoutCase` initializers are hand-packed across two lines.

The likely cause is that the formatting rules and the checked-in code have diverged. The rules want a single space before trailing comments, no short functions on one line, and a particular way of packing arguments under the column limit. Whatever the history, each file now reformats differently from how it is stored. That is the real problem, because every future edit that runs the formatter would drag these hunks along with it.

I could fix only the files I am about to touch, or hand-tune the wraps I find ugly. I would rather run the formatter over every C++ file in one pass and accept its output exactly. A partial pass leaves the same trap in the untouched files. Hand tuning would be undone the next time someone formats. Keeping this pass purely mechanical, separate from any logic work, also makes it trivial to review and easy to skip in blame.

Some of the formatter's output is less readable than what is there now, and I want to look at those cases deliberately. In the test suite, most `LayoutCase{...}` entries explode to one field per line, while the `striped` case fits on one continuation line. The brace initializer for `Execution e{...}` in `run_engine_pixelwise` gets re-aligned into columns. I will accept these as produced rather than sprinkle format-off guards. The guards would only reintroduce exceptions people have to remember. The `#pragma omp critical(gdal_write)` in `write_strip_to_band` must still bind to the statement directly after it. Only the argument wrapping of that `band.RasterIO` call moves, so the pragma's scope is unaffected, but I want to confirm that. The same goes for `CPLErrorReset()` staying just before the `AdviseRead` call and the read, so that a failure's message is still the read's own.

Nothing else should need editing. No identifiers, strings, argument orders or values change. The error message in `check_fits_in_memory` only has its concatenation re-broken, and its text must come out byte-identical. I should make sure any other headers and CUDA or kernel sources covered by the same rules get the same pass, so the tree is uniformly clean.

For verification, the full build should compile without new warnings, and the existing tests, including the parameterized `RasterLayout` cases, should pass unchanged. That shows the reformatting altered no semantics. The property worth pinning down is idempotence: a dry run of the formatter in check mode over the whole tree should report nothing. If a format check is wired into the build or CI, it is probably the place to enforce that going forward.